In the takeoff window's status bar, the scale and adjustment factor text goes into panel 2 when it should go into the last panel, panel 3. Panel 3 is the widest one and is sized for the longest scale text. The combined "scale  factor" text should appear there, panel 2 should stay empty, and it should be cleared from the same panel when a new function starts without measuring.

Right now showScaleLabels fills Label4 and Label3 with the scale and factor, then writes them, joined by two spaces, into statusPanel(sbInfo, 2). StartFunction clears that same index 2 when it is not measuring. The sbInfo bar has four label panels. Panel 3 is the widest (3/10) and is meant for the scale text, and panel 1 holds the style name. So the text lands in a panel that is too narrow and can get clipped, while the panel meant for it stays blank. The fix is to change the index from 2 to 3 in both places. Writing and clearing have to agree, or stale scale text would linger in one panel.

A test should set an adjustment factor, begin an area action, and find the four direct QLabel children of sbInfo. It should assert there are exactly four. It should check that panel 3 equals Label4's text, two spaces, then Label3's text, and that panel 2 is empty.